Printing a declaration today produces a report file with only its header tags and a page count of one. None of the four sheets of the printed form are in it. The report should carry sheets 0 to 3 of the declaration. The boxes should be filled from the stored declaration, and left blank when nothing is stored. The page total should then read four. Without this, the declaration report is an empty shell that cannot be previewed, printed or filed. The file should keep its usual tags, and registration in the spool should stay as it is.

Right now ImprimeDeclaracion writes the font tag and then, at the end, the page-count tag and the colour tag. Nothing comes between them, so giTotPaginas and gsTotalHojas are both 1. The existing test pins that empty output exactly. The sheet drawing was never hooked in. The report needs to lay out the four sheets, each with its positioned text lines, and put a sheet-break marker between them. That gives three "pNuevaHoja" lines for four sheets and a total of 4.

The page count is written near the end, after the sheets. But the failure test shows that when sheet drawing fails partway, the file still ends with the nHojas and Color tags, and nHojas must read 4 there too. So the total has to be fixed before the sheets are drawn, as an estimate. It cannot be counted from what was actually written, or a failure would report a smaller number. This also means sheet-break markers must come only from the report's own break. Free text that happens to say "pNuevaHoja" or look like a tag must stay inside a pPos line.

For the test of the empty case, I won't compare the whole file, since it runs to more than a thousand lines. The test should check that the first line is the font tag, that there are exactly three pNuevaHoja lines, and that the last two lines are the nHojas 4 tag and the colour tag. It should also check giTotPaginas and gsTotalHojas at 4, and that the spool entry is unchanged. The failure test's expected nHojas moves from 1 to 4. The exact sheet contents are better checked elsewhere, byte for byte against expected files built from the form's layout, and then through a PDF that is read back.